The main window class owns every piece of state the modules share, and today it all sits as one long flat list of members: folder paths, the server address and reply flags, load-cycle counters, the slide-show pointer, start-up wait, mode requests, settings. Only the catalogue arrays are gathered together. It is hard to tell which variables belong to which concern or who may touch them. The shared state should be organised into named parts by concern, with behaviour unchanged, and every caller and test should read and write it through those parts.

At present FormPicture carries its shared state as individual members. Tests such as the web capture ones reach straight into them: they set Capture_Url before calling Capture_WebPage, set Img_Path_Prefix to a folder that does not exist so the save fails, set Http2BmpRunning to -1 before calling webvis_DownloadComplete, set GLOBAL_IMAGE_CURRENT_POINTER before calling Show_Picture, and read WebPageToImgEnd, cntPictures, tmpStrUrl, Cirrolux_PHP_Dir and Server_Script_Url afterwards. The one exception is the catalogue. Its arrays already sit in a Catalogue struct, so callers write catalogue.listIMAGE and catalogue.listImageProperties. That is the pattern to extend.

The need is readability and ownership rather than a bug. When each variable is a bare member, nothing tells a reader whether Http2BmpRunning belongs to the capture cycle or to something global, or whether Img_Path_Prefix is a setting or a derived path. I will group the members by concern: paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests and settings, with the existing catalogue alongside them. Each group becomes a named member of the form. The group types, the shared enums (CMD_*, QUERY_*, LOAD_*, KIND_*) and the Catalogue struct move out of the window header into a header of their own under shell, which the window header includes. That way modules that only need the data shapes do not have to pull in the whole window.

I considered hiding the state behind accessors, or splitting the form into separate classes. Both would change behaviour boundaries and touch far more code than this needs. Plain public struct members keep every access a mechanical rename: Capture_Url becomes load.Capture_Url, Cirrolux_PHP_Dir becomes paths.Cirrolux_PHP_Dir, Server_Script_Url becomes server.Server_Script_Url, GLOBAL_IMAGE_CURRENT_POINTER becomes slideShow.GLOBAL_IMAGE_CURRENT_POINTER. The member names themselves stay as they are, so anyone searching for an old name still finds it. Procedures such as Show_Picture, QueryServer, Capture_WebPage and Prepare_Web_Page_View stay on the form, and so do widgets like webvis, ucGifView1 and Timer4000. Only data moves.

The main judgment call is where each variable goes when it could fit more than one group. For this file, the capture variables Capture_Url, Http2BmpRunning, WebPageToImgEnd and tmpStrUrl, along with the picture count cntPictures, belong to the load cycle. Img_Path_Prefix sits with the other working paths even though Form_Load derives it from Cirrolux_Work_Dir. Initial values must not shift during the move. Form_Load still resets WebPageToImgEnd and Http2BmpRunning to 0 and sets Img_Path_Prefix after Init_Work_Dirs, and tests depend on those starting values. One example is the download notice test, which expects WebPageToImgEnd to be 0 before any capture.

Besides the header and Form_Load, every .cpp file that touches these members needs updating: the start-up, setup, pictures and loader code, and the test fixtures too. The page-image tests' phpFile helper and their cntPictures and Server_Script_Url uses change the same way as here. In this web capture file, every bare member access becomes its group-qualified form. The assertions, URLs and expected values stay the same.

The tests themselves are what pin this down. They should check exactly what they checked before, with no loosened expectations. That covers: the full-screen capture and its BMP file; the town template URL; the slow page captured after the bound with at least 4000 ms elapsed; the unsaveable capture leaving the not-available picture; the sample catalogue giving three slots of the expected kinds; the download notice counting only during a capture; and Prepare_Web_Page_View rewriting the code in tmpStrUrl. If they all pass through the new paths, the regrouping preserved behaviour.